Two font-title tests that open the billboard each spell out the same block of window-placement settings. The block turns off spaces and fullscreen, puts the main window at the top-left of the screen and the billboard on screen 0 below it. The copies can drift apart, and another such test would copy the block a third time. The placement should be written once with a short note on what it means, and both tests should use it. What each test checks stays the same.

Right now WhileTheBillboardIsOpenTheFontPanelChangesItsTitle and WhileTheBillboardIsOpenAFontChosenInTheListDrawsItsTitle each set the same Prefs fields by hand. They set with_spaces and fullscreen to 0, the main window origin to 0,0, and the billboard window to x 100, y 620, width 600, height 300. Both tests also set bb_screen_num to 0 and the main window size to 1280 by 600. The settings only mean something together: the main window at the top, the billboard on the same screen below it, no blank between subtitles. Two copies read like noise and can drift apart without anyone seeing it.

I'll move the block into a file-local helper, place_beside_billboard(Prefs&), defined just before the first test, with a comment that says what the placement means. Both tests call it. I keep it as a free function that takes Prefs, not a fixture, because the two tests set up differently. The first opens the display and takes the lock itself. The second sets p inside an inner scope and builds subtitles from a parameter. A plain function fits both without changing their structure. Settings that belong to one test stay at that test's call site, such as bb_title_border_size = 0 in the first. The helper holds only the placement both tests share, in the same order as before, so nothing that reads the prefs later sees anything different.

Other test files are doing similar cleanups: loop_until is moving into lumo_test and shown_root into panel_test. This one stays local because only this file uses it. I add no new test. The check is that both tests still pass unchanged, which shows the helper sets exactly what the inline copies did.